Several of the view and print benchmarks each carry their own copy of the same setup code. One copy builds a paste block out of the document's first 500 works. Another registers the Google Benchmark reporter that collects real times, then runs and shuts down. Others show an estimate in a view, select a row by id, or set up the report plug-ins and the active document. These copies have already drifted in small ways. The benchmarks should share this setup, so that a fix or a change to how a measurement is prepared reaches every benchmark at once.

In this undo and paste benchmark, BM_Paste500 walks `//item[@type='0']` through XmlSelectNodes in a local FirstWorks, stopping at 500. It joins each node's XmlToUtf8 into a QString and wraps the result with MakeItemsCopyPasteBlock(500, xml). The other view benchmark has a line-for-line identical FirstWorks and the same four lines inside its paste loop. main here also calls benchmark::Initialize, builds a CRealTimeCollector over g_timeOf, runs with it as reporter, and calls Shutdown. Those steps are probably repeated wherever the Ratio summaries depend on collected times.

I plan to move this into the bench headers already included. A FirstWorksBlock(doc) helper goes next to CEstimateViewSetup and returns the finished QByteArray. Returning the block, not the node vector, is the better choice, because no caller uses the nodes for anything else. The count of 500 stays fixed, since both callers check PasteItemsBlock(...) != 500. A RunCollecting(argc, argv, g_timeOf) helper goes into TimeCollector. With these in place, this file no longer needs CopyPasteBlock, XmlHelpers, VelmDoc, Text, VelmView or TreeListItemsCtrl directly. It compiles only if EstimateViewSetup.h still brings in the CVelmDoc and view types that CEstimateViewSetup exposes, which needs checking.

The other view benchmark also gains ShowInView, SelectRow and MiddleWork from the shared setup. The print benchmarks move to shared report setup as well. One edge case: if a document has fewer than 500 works, the block still declares 500. The benchmark then reports the skip error, as it did before. After the move, the benchmarks should still paste exactly 500 items, and the ratio lines should still find their names in g_timeOf.